The splat statistics page's sampling time box should open showing the same value as the old window, 0.01 in microseconds. Today it starts at "1". Scans, focusing and the optimiser read this setting, so a wrong default changes their bin widths. The page also lacks a region selector and buttons to save mass and splat data.

The form definition for ESBCE_FlyStat_SamplingTime has a default of 0, and its comment says that when the field is absent the statistics' own sampling time is used. The page does not use that definition at all. It builds a bare QLineEdit with the text "1" and labels it "Sampling rate [us]". I am moving the page onto FormEdit and FormLabel with the form definitions, so that the scans and the optimiser read the same controls. Once I do that, the page will show whatever default the definition holds. A 0 or a 1 would not match the statistics' own sampling time of 0.01 µs.

Time units default to index 2, which is µs. So putting 0.01 into the definition makes the number in the box line up with the statistics' own sampling time, and I record that in the comment. A new region combo is added on ESBLB_RegionList in the same way, alongside the new save buttons. A test should build the page and check that the sampling field reads 0.01 and the time units read µs.